The order search calls logq on the grid ratios r21 and r32 every time a triple is built. Each grid ratio belongs to two triples, so the same costly logarithm is worked out again and again. The natural log should be remembered per thread, as log10q and powq already are, and a repeated call must return bits identical to logq.

OrderResidual's constructor calls logq(r21) and logq(r32) directly and rounds the results to double to guide the search. log10q and powq already go through per-thread memos keyed by the arguments' bits (t_log10, t_pow). The natural log has no such memo, so the same ratio's logarithm is computed afresh in the order search of each triple that ratio belongs to. I'll add a two-slot thread_local Memo for logq beside t_log10, expose it as q_log next to q_log10 in the header, and update that header comment. Memoizing inside OrderResidual itself would not help, because each triple constructs its own OrderResidual. A memo keyed by bits also returns exactly what logq gives, which keeps results bit-identical.

The tests should pin that equality down. In the log10 case loop, q_log must match logq bit for bit on both passes. In the many-arguments test, q_log must be interleaved with the pow and log10 calls on shifting arguments, so that slot reuse and eviction in one memo cannot corrupt what another returns.